The fake-clock wait test guesses with real sleeps (30 ms, then 20 ms) that the waiting thread has started and has seen time advance. On a loaded machine the waiter may not have run yet, so the test can pass without proving anything, or fail for no real reason. It should instead confirm from the clock itself that the wait began and noticed each advance.

Today WaitClockTest.TimeoutsCountFakeTime installs a CFakeClock and starts a thread that calls WaitForSingleObject on an event that never fires, with a 60000 ms timeout. It then sleeps 30 ms and checks the result is still unchanged. It advances the fake clock 59999, sleeps 20 ms and checks again. Finally it advances 1 and joins. Neither sleep proves the waiter got anywhere. If the thread has not yet taken its start time, advancing 59999 first means the check after it shows nothing. I want the test to observe the clock being read. A watched clock that counts reads, both in total and since the last step, lets me wait for that directly. I wait until there are at least two reads, which means the wait took its start and then looked past it.

After stepping 59999, I wait until there is at least one read since the step before confirming there is still no result. Then the last Advance(1) should end the wait. The other tests and the helpers that use this clock are switching the same way. For each wait I expect the polling to succeed, so a stuck or slow waiter shows up as a clear failure rather than a silent race.